The FTP lost-connection test is flaky on a loaded machine. Its helper cuts the server's sessions and then gives the first attempt only a short fixed window to log its failure. If that line comes late, the helper cuts again. The second cut can land on the retry instead of the first attempt, so the test no longer checks what it claims to. Each cut should wait for whatever that cut actually caused, with no fixed guess about timing, so that only the first attempt is ever interrupted.

Right now `cut_first_attempt` waits up to 60s for the remote file to reach a quarter of `size` or for the job to end. It then loops up to 10 times: it calls `kill_sessions()` and waits 500ms for `failed_line`. A kill does not always fail the attempt, because libcurl quietly opens a new connection when the control connection died between two commands, and the loop is meant to cover that case. The trouble is the 500ms. It is a timing guess. When the failure is logged after that window, the loop kills again, and by then the retry may already be connected, so the second kill cuts the retry and not the first attempt. The final catch-all wait only hides this.

Instead of a timer, I will wait for one of the two events a kill can produce. Either the failure is logged (before the retry connects), or the same attempt opens a new connection. Before each kill I record `server.connection_count()`. Then I wait, under `wait_until`'s default bound like the other tests now use, until the failed line appears, the count rises, or the job finishes. Next I read the log again and do not trust the condition that ended the wait. A retry's connection also raises the count, but its failure line is already logged, so reading again returns true and never kills the retry. I will fold the job-done check into a small `done` lambda and into the loop condition. The trailing wait goes away, since every iteration already waits for an outcome.

A test should pin down that exactly one attempt fails and the retry finishes the upload, even under load. This probably needs `connection_count()` on `VsftpdServer` if it does not already exist.